On the All Regs page, the Write column does not show what the EVM actually holds. After detection it shows zeros, so pressing Write there without editing anything overwrites every register, calibration included. It should follow the device's known state: the opening Read, later Reads, the other pages' confirmed Writes, and the Cal page's Read. A Write with no edits should then send back what the EVM already has and change nothing.

Today PanelData keeps writtenSinceImage, which holds each value a confirmed Write sent since the image was last shown. The image itself keeps its last Read. Nothing updates the All Regs Write column, and it starts all zero, so a plain All Regs Write sends zeros. The Cal page's Read learns the calibration registers but records them nowhere. I am renaming the array to heldSinceImage and widening its meaning to whatever the device is known to hold, whether written or read. In the dialog, one helper will set that entry and also refresh the All Regs Write field. DistributeImage will fill the whole column from the image. The Cal page needs a new registerRead signal so its reads feed the same helper. The unused dataFolder member goes too.

The tests should show that after the opening Read, a Read, a MUX, Clocks, GPIO or Status Write, a calibration followed by the Cal page's Read, and a second detection, an All Regs Write sends the EVM's own registers in address order. It should change none of them, raise no prompts, and leave nothing marked unsent.